The test that checks what the server reports when it is stopped while a client is not reading its answers is unreliable. It floods the server with large frames until the server stops taking them, so the outcome depends on socket buffer sizes and timing. Its check of dropped messages only adds up whatever counts appear. I want a test that sets up the backlog in a predictable way. It should still show that unsent answers are named by id and that the client gets the rest. It should also require one exact report of dropped messages for that particular client.

Today the test connects a raw socket that never reads. Inside the run loop it keeps sending 4096-byte frames with MSG_DONTWAIT and carries any partial frame over in Pending. It waits until Messages has not grown for 50 iterations. From that it works out SentBytes, the frame count times FrameSize minus the unsent remainder. After the stop it expects the received bytes to be exact copies of the 'S' frames. It then scans Errors with a regex for "messages received dropped at stop" lines and sums them, expecting Messages.size() plus that sum to equal the whole frames sent. How many frames go out before everything stalls depends on kernel buffers on both sides and on how fast the loop runs. The stall itself depends on answers filling the send path, and those answers are only as big as the messages. So the arithmetic is fragile, and the regex accepts any port and any number of matching lines.

I want the backlog to come from answers that are much larger than the messages, not from flooding. The server already has script hooks, so I give it a BeforeSendAnsiMessage script that appends StringOfChar('a', AnswerSize) to each answer, with AnswerSize set to 100000. The client then sends a fixed Count of 300 short messages in one blocking send. Each is "m", a five-digit number and a NUL. That is small enough that the whole batch lands at once, and the send's return value can be asserted to equal the batch size. The server takes messages until its unread answers stop it. So no frame is ever left half sent and there is nothing to subtract.

The run loop keeps only the "no progress for 50 rounds" check. After it I assert that some messages were taken. I also assert that fewer than Count were taken, with the message "its answers never waited", because if every message got in, the scenario under test never happened.

The answers no longer match the 'S' frames, since each is the client's message plus padding. So instead of comparing bytes I count NUL bytes in what the client reads after the stop. An answer cut short at the end of the stream has no terminator and is therefore not counted. That keeps Received equal to whole answers, assuming the terminator follows the padding, which it should because the padding is added to Msg before sending. The ids from Received up to Messages.size() must match exactly the ids named in the reports, as before.

For the dropped count I expect the errors to contain this exact line. It reads "127.0.0.1:<port>: <n> messages received dropped at stop", where n is Count - Messages.size(). The port is the client's own local port, read with getsockname through a small helper. This works because every message the server did not take is still sitting in a socket buffer, and the stop is supposed to read and count those too. The old comment said the same. Checking the exact address also ties the report to this client rather than to any line that happens to match.

Frame, Frames and FrameSize are probably still used by the other tests and stay. The QRegularExpression include may become unused here, which still needs a look. I should also confirm that the script text's signature matches what the interface actually calls, or the padding never appears and the less-than-Count assertion will say so.